The reader's message pane shows every paragraph in one direction, so a message mixing right-to-left and left-to-right paragraphs reads wrongly. Each paragraph should follow its own text's direction. The benchmark that selects a huge message must keep measuring the real pane.

The benchmark opens the window, finds the pane with findChild<QPlainTextEdit*>("content"), waits for the list to hold one row, then times the selection that fills it. I am moving the reader window's pane to QTextEdit so that showMessage can give each block its own direction from the bytes as sent. QPlainTextEdit's layout does not suit per-paragraph direction. After the switch, the old lookup would return null, and the benchmark would crash or measure nothing. So the include and the findChild type both move to QTextEdit, and the window tests change the same way.

The benchmark matters more now. QTextEdit lays out a few paragraphs per round of events rather than only those in view, so a 256 KiB message risks a stall. The inBlocks cutting at kBlockChars is what should keep that in check. This benchmark is what shows whether selecting the huge message stays quick. The benchmark itself needs no other change.